The console's job runner waits for the converter to finish by polling a flag every 50 ms. This adds a delay of up to that interval after the last task ends, and it wakes the CPU for no reason while jobs run. The run should return as soon as the converter reports its end. Ctrl+C must still stop the running tasks promptly. The results collected from the terminate notifications must stay intact.

Right now RunJobs starts the converter and then loops on an atomic `ended` flag, sleeping 50 ms between checks. On each pass it also checks `g_interrupted` and calls `StopTask(true)` once. The OnTerminate callback sets `ended` when it sees a TaskIndex of -1, which is the whole-run end. Nothing wakes the waiting thread, so the end is noticed only on the next poll, and the loop burns wakeups for the whole run.

I want the end notification to wake the waiter directly. I will replace the atomic with a plain bool guarded by the existing `resultLock` and add a condition variable. The callback sets the flag and notifies while holding the lock, so the waiter cannot miss the wakeup between its check and its wait. I still can't drop the timeout entirely. The SIGINT handler can only set `g_interrupted`; touching a condition variable from a signal handler is not allowed. So I keep a bounded `wait_for`, now 100 ms, as a way to notice the signal, while a normal finish wakes the waiter immediately. When an interrupt is seen I release the lock before `StopTask(true)`, because stopping probably triggers OnTerminate callbacks that take `resultLock`. Holding the lock there could deadlock. After stopping I re-lock and re-check `ended` before waiting.

The `<thread>` include goes away, and `<condition_variable>` is needed. A test should check that RunJobs returns promptly once the final terminate arrives and that per-task results are filled in. It should also check that an interrupt still stops the run without hanging.